The demo's June bank-account cross-check is only tested for the fund. The prefecture's monthly transfer to the chamber is recorded only as a movement out of the prefecture's current account. Neither entity's files show it as the court lays it out: an extra-budget payment on the prefecture's side and an extra-budget receipt on the chamber's. As a result, the prefecture's and the chamber's cross-checks cannot be trusted to agree. I want every entity's June cross-check to agree on every row, with the June transfer of 185.000,00 shown leaving the prefecture and entering the chamber.

Today the test sets up the cross-check engine, runs it once for whatever entity the host already holds, and expects the success message. It then loads FONTES_RECURSOS.XML and counts the rows, requiring more than 10. It collects every row whose ERRO field is non-blank and expects that list to be empty. That only proves the fund's June. The prefecture's transfer to the chamber used to leave its current account as a bare treasury movement, so neither the prefecture's nor the chamber's extra-budget files carried it.

Other parts of the demo are being reshaped to fix this. The prefecture now pays each month's duodécimo through an extra-budget order on its transfer sheet, and the chamber gets a '3237' revenue sheet of the court's "Transferências Financeiras / Câmara Municipal / Duodécimo" type. June's amount is pinned to 18500000 cents so the statements and the files agree. The test should prove all of that from the outside, for each entity.

I will turn the test into a loop over three cases. Each case holds the entity number, a minimum row count, and the expected transfer direction: 1 gives "SAI", 2 gives "ENT", and 3 has none, with a null pointer meaning no transfer row at all. For each entity I build the four-digit code. I set m_host.tipoEnt to the code plus " - " plus the entity's name from TABEMPRESA, with index entity − 1. I set m_host.orgao to the code's last two digits and clear the recorder before running, so messages from earlier runs do not leak into later ones. A loop reads better than three copied tests. Re-running the engine on the same fixture also exercises repeated runs.

The prefecture's June keeps the faults the other demos deliberately show, so I only check the success message for entities other than 1. Even so, the cross-check rows must still show no ERRO for the prefecture, which is the point of the change. The row minimums become 6 for the prefecture and the chamber and 11 for the fund. The fund's old bound was "greater than 10", which is the same thing. Every EXPECT carries the entity number so a failure names the entity.

While I scan the rows, I collect the TIPO of every row whose EXT currency equals 185.000,00. I compare that list exactly with a one-element list holding the direction, or with an empty list for the fund. This pins the transfer down in two ways. It appears exactly once per side, not doubled by both a treasury movement and the extra-budget order. It also does not appear in the fund's file. One risk is a coincidental 185.000,00 amount elsewhere in an entity's extra-budget column, which would fail the test. June's other extra-budget figures are random draws, so this is probably unlikely, but worth keeping in mind.

The fixture's host and output directory must accept being driven three times. Whether BtnConfirmaClick overwrites FONTES_RECURSOS.XML on each run, rather than leaving a stale file behind, still needs a look. If it did not, the chamber's case could read the prefecture's file. I am renaming the test to JunesCrossCheckAgreesOnEveryRowForEachEntity and widening its comment. The comment should mention the transfer and say that the one amount appears in the extra-budget file of both sides.